Joining a long list of segments is slow. Every segment after the first is opened with a full stream probe, which decodes several pictures of each file, and that takes most of a join's time. For segments cut from one stream, such as an HLS recording's MPEG-TS pieces, the probe learns nothing new. When a segment's container states the same streams as the last probed segment, it should be joined without probing. The output must stay the same: the same streams, the same timing, and the same placement on the timeline. Segments that differ must still be probed.

Today OpenSegment either reuses job.firstSegment or calls OpenInputFile. That call opens the file and then always runs avformat_find_stream_info. After that, SegmentAudioStream and SegmentVideoStream pick the inputs, and the probed codec parameters are copied to the output streams. Because every segment pays for the probe, a join of hundreds of short TS segments spends most of its time decoding pictures that are never used.

I can't just drop the probe, for three reasons. An MPEG-TS header names programmes and codecs but not picture sizes. The demuxer needs proper codec parameters to time the audio frames it splits from a single PES packet. And a stream's start_time is only known once its first packet is read, while the timeline placement depends on it. So I split opening in two. OpenInputFileUnprobed opens the file with what the container states, and ProbeStreams runs the probe before any packet is read and empties ctx if it fails. OpenInputFile keeps its current behaviour by calling both. I considered a smaller probesize, but every segment would still be decoded, so the cost stays on each file.

The job remembers the last probed segment's streams: per stream its id, a copy of its codec parameters (which needs a CodecParametersPtr deleter), r_frame_rate and avg_frame_rate, plus the chosen video and audio indices. An unprobed segment is accepted when it has the same stream count and each stream has the same type, codec and id, and a known codec. Width, height, sample rate and channel count must match wherever the container states a nonzero value. An accepted segment has the remembered parameters and frame rates copied onto its streams before any packet is read, and it reuses the remembered indices. Any mismatch falls back to the probe, and that segment's streams become the new layout. If memory runs out while copying a layout, the layout is simply absent and the next segment is probed. The layout is recorded before the check for neither audio nor video. For unprobed segments I skip copying coding parameters to the output, since they equal the probed ones.

For start times, an unprobed segment reads ahead until both its chosen video and audio streams have a start_time. It stops at end of file, or once 5,000,000 bytes are read, which matches the probe's default read size. The packets are kept in a deque and appended in order before the normal read loop continues. If one kind still has no start, it takes the other's start, rescaled between the time bases, which is what the probe would have reported. A segment with only one of the two kinds skips that step.

The risk is a segment whose header matches but whose content differs in something the header leaves out, such as picture size in a TS. It would then get stale parameters. I accept this, because segments cut from one stream share these values, and anything the header does state is checked.

Tests should check that a join of many identical TS segments produces the same packets, timestamps and output parameters with the probe skipped. A segment with a different stated resolution, codec or stream set must get probed, and the layout must then update. A segment whose first audio packet arrives late must still get the right start. Audio-only and video-only segments, end of file during the read-ahead, and a failed probe that empties the context should be covered too.